The config registry does not know about the DVS-168 server list, the Lumen video overlay config or the SCTE-18 list. Their sections are not handled alongside the other record units like nic, snmp and ipdev. They need to be registered so they are loaded, saved and covered like every other config section.

Today registered_units() returns a fixed span of record units: county, user, nic, snmp, ipdev and the others. The working config also has a comment slot for the server, SCTE-18 and video overlay lists, but no records sit under it. Code that walks the registered units, which probably includes loading and saving sections of the site file and the fuzz helpers that build a site file around one section, never reaches these three types. The fix is to include their headers and add dvs168_config::record_unit(), lumen_config::record_unit() and scte18_config::record_unit() to the list. I am placing them just before snmp rather than appending them at the end. If anything depends on registration order, that still needs a look.

In the same change, WorkingConfig gains WorkingRecord members for tDvs168List, tLumenConfig and tScte18List, and its constructor calls each type's set_defaults. A test should check that each new unit shows up in registered_units() with its own SectionId. It should also check that a site file holding one of these sections opens and decodes, including short or zero-padded data.